League tables, statistics and season data are read through free functions that each run SQL against a single global database. Callers also have to remember to rewrite stored best legs of 0 before asking for statistics. These reads should come from the league's own store, so that views and exports work against whichever storage a session opened. Pure ranking helpers such as head-to-head ordering and standings names stay usable without a database.

Right now this header declares the pure helpers (rankHeadToHead, standingsName) next to functions that touch the database. Those are leagueTable, playedMatches, rankedLeagueTable, rewriteZeroBestLegs, statistics, and the raw leagueTableQuery and statisticsQuery texts. Apart from rewriteZeroBestLegs and the two query texts, which take no arguments, each takes a string league id and, like playedResults in the season code, probably goes through a process-wide database. That ties every caller to one storage and leaks an ordering rule: the forum code window has to call rewriteZeroBestLegs() before statistics(). I am moving the reading into the store the session hands out, next to readsFailing(). The forum window then asks store.rankedLeagueTable, store.statistics and store.scheduleForExport with the league. The zero-best-leg normalisation becomes the store's own concern instead of a caller step.

In this header I keep LeagueTableRow, StatisticsRow, MatchPoints, rankHeadToHead and standingsName. Those carry no SQL and the store implementation can reuse them. The comment on rankHeadToHead still says its rows come in "the order of leagueTable()", so it needs a look once that function lives on the store. The rest of the project still needs checking for callers of the dropped names, including tests that compared against the bare queries. Tests should pin down rankHeadToHead's ordering. That means points within a tied group, then leg difference, then legs won. Members without results stay last, and fully equal players keep their order. A store-level test should check that a best leg of 0 ranks like no best leg.